Looking up the per-year allowance and Vorsorge parameter tables is on a hot path: each recalculation consults them many times. Today each lookup goes through a function-local static table. That table is built the first time it is used, and every later call still passes the thread-safe initialisation guard. These tables depend only on the year, so they should be plain constant data, ready before the program runs, with no initialisation cost or check on lookup. The values returned for any year, including clamped out-of-range years, must stay exactly the same.

Right now YearAllowances::of and VorsorgeParameters::of each hold a static const std::array filled by a lambda. The lambda loops over CalcYear::kTableSize entries and calls allowancesOf or vorsorgeOf with 1991 + i. Both lookups clamp y.index() into [0, kTableSize - 1] and return a reference into the table. The cost is the function-local static: the compiler emits a guard check on every call, and these functions run many times per recalculation. Other hot spots in the calculation, such as money rounding and wide division, are being trimmed in the same pass, so this guard is worth removing as well.

The data depends only on the year, so I can make allowancesOf and vorsorgeOf constexpr. I then build each table once at namespace scope, inside the anonymous namespace, as a constexpr array initialised by an immediately invoked lambda. That lambda keeps the same loop and the same 1991 + i mapping. The of() functions then only clamp and index. I could have hoisted the static out of the function without constexpr, but that would be dynamic initialisation and would bring back static-order concerns. constexpr gives constant data with no runtime work and no guard.

For this to compile, both helper bodies must be valid in a constant expression. allowancesOf value-initialises a YearAllowances and assigns brace lists to it by year. vorsorgeOf returns brace lists. That is fine only if the struct members are literal types with implicit constexpr assignment and construction. The doubles in VorsorgeParameters are fine. I still need to check that neither struct has a user-provided non-constexpr constructor and that std::array's mutable operator[] is constexpr under the standard we build with, which needs C++17 or later. If either check fails, the compiler will refuse the constexpr variable, so a build error is the signal. The references returned into the namespace-scope constexpr arrays stay valid for the program's lifetime, as before.

A test should pin the behaviour that must not change. It should check sample years against known values, including the first year and the last table year. It should also check that years below and above the table range clamp to the edge entries. A static_assert on one kAllowances or kVorsorge entry would also confirm that the tables really are evaluated at compile time.